Today a shoreline file that is empty, or that is not a shoreline file at all (a PNG, a README, a header with nonsense bounds), is read without complaint: the reader either finds no polygons or turns garbage into polygons. A file cut off partway through also ends silently, so nobody learns that data is missing. The reader should refuse such files before handing over any polygon, with the message "<path> is not a GSHHS shoreline file". When a real file ends inside a record, the caller should learn that it was cut and after how many whole polygons, so it can report this.

At the moment `ShorelineReader::ReadHeader` returns false as soon as fewer bytes remain than a header needs, whatever the position. So an empty file and a file cut halfway through a record end exactly like a complete file. `ReadShorelines` and `ReadShorelinesAhead` return nothing. The only errors that reach callers are `EInOutError`s for system read failures, and the test helper `Record` catches only those. The existing test even expects an empty file to give an empty polygon list.

I have to decide what makes a file a shoreline file. Names tell nothing, since these files come as .b, .dat, .bin or with no extension, so I judge by the first header alone. It must have a level of 1 to 4, and longitudes from -180 to 360 degrees, because files carry longitudes beyond 180 E. Latitudes must be within -90 to 90, with South not above North. The point count must be zero or more, and the file must be large enough for the header plus its first point when any are promised. I put this in `IsShorelineFileStart`, taking the file size, so the reader and a separate up-front check (`CheckShorelineFile`) share one rule. Only the first header gets this check. Later headers keep the present lenient handling, so a damaged real file still gives what it can.

The refusal needs its own exception, `ENotShorelineFile`, deriving from `VarnholtError` rather than `EInOutError`. Some readers end silently on a damaged file by catching `EInOutError`, and they must not take a wrong file for a damaged one. The test helper then has to catch `VarnholtError`. The reader also needs to keep the path so it can build the message. An empty file now counts as "not a shoreline file", which changes callers that relied on an empty default. The startup test fixture, for one, needs a blank but valid file (`ShorelineFile::Blank()`) as its default.

For cut files I count headers as they are read and remember where the last header's points end (`polygonEnd_`). When a header read fails, I work out the result from the position where the read started. If it started before the end of the file, the cut is inside this header, and every header read so far was whole. If it started at the end of the file but the last header's points reach past it, the cut is inside those points, so one fewer polygon is whole. Otherwise the file ended cleanly. The count includes polygons that `Select` turned down, because it describes the file, not what the caller kept. Reading must return this as `ShorelineReadEnd`, and `ShorelineCutText` gives the one wording callers show. A zero count with a clean end is no longer possible, since a file without a first header is refused and even a valid header-only file counts one polygon.

Edge cases worth pinning include a file of exactly 35 bytes and a header that promises a point the file does not hold. Both must be refused rather than read as a cut. A negative point count must be refused too. Bounds at exactly -180, -90, 90 and a longitude well past 180 E must pass, for level 1 and for level 4.

The tests should check the exact message for each wrong file, through both the in-turn reader and the read-ahead reader, and that no point or polygon callback ran. For cut files they should try several cut positions: inside the last points, inside a middle header, inside the middle points, and exactly at a record boundary, which counts as not cut. Each position should be read with and without a rejecting `Select`. Both readers should agree on everything, including the end.